On the onboarding screens, pressing Enter in the master password, recovery key, e-mail or e-mail code field sends the entry. If the worker refuses it (wrong password, wrong key, no connection, bad code), the field no longer has the keyboard. The user has to click back into it before they can fix a typo. Enter should leave the field ready, with the refused text selected so that new typing replaces it.

Separately, the text caret and the code boxes' caret keep blinking while the window is in the background. An unfocused window should draw a still picture while idle.

Each of these screens already sends its command when Enter submits. Unlock sends UnlockWithPassword or the recovery-key command, sign-in sends SendCode, and the code screen calls submit_code. Enter with EnterReturnsTrue also ends the toolkit's editing, so the field drops the active id. Only the code screen sets app.focus_first_field after Enter, and only when frame.submitted is set and the field has lost focus. An Enter that doesn't produce a complete code, and every Enter on unlock and sign-in, leaves the field inactive. When the busy state clears and the refusal message appears, keystrokes go nowhere.

The simplest fix uses the mechanism the screens already have. Whenever field.submitted is true, I set focus_first_field so the field takes the keyboard back on the next frame. Refocusing through that path selects the existing text, which is what I want: typing again replaces the refused entry. On the code screen I fold the two triggers together, field.submitted or a frame submission without focus. submit_code stays where it is. I'd rather do this than stop Enter from deactivating the field. Deactivation is how lost_focus and submitted reach enter_submits, and changing toolkit flags could alter when commands are sent.

For the caret, the code boxes compute caret_on from ImGui::GetTime alone, so they blink regardless of focus. I'll gate that on window_has_focus(). The text field's caret comes from the toolkit's blink clock in InputTextState.CursorAnim. In text_editor, when the window is unfocused and the field is the active one, I pin CursorAnim so that after this frame's step it falls in the hidden part of the cycle. The focus flag is probably set each frame from WindowFrame.focused in app_draw, which still needs a look. When focus comes back, CursorAnimReset should make the caret appear at once, as after a keystroke.

The test harness hardcodes f.focused = true. I'll back that with a window_focused_ member that defaults to true, so tests can simulate a background window. One existing test changes meaning: the sign-in test that set email_input directly and forced focus_first_field now relies on the field still holding the keyboard with its text selected after the earlier Enter. It should type the new address and assert email_input equals it before pressing Return.

The refusal test should be table-driven over the four fields, using member pointers to the App string and each screen's real refusal message. Each case types, presses Return, expects exactly one command, then simulates busy followed by not-busy with the message set. Typing "7" must leave the field equal to "7", which proves it has focus with the old text selected. The code case is special because five digits don't submit. I'll type the sixth digit while busy so auto-submit is held back, then submit with Enter. Between cases I'll wipe and clear the field and reset the message.

For the blink, I'll fingerprint the vertex and index buffers of each frame's draw data. At DeltaTime 0.1, sixteen frames cover 1.6 s, longer than both the toolkit's 1.2 s cycle and the boxes' half-second period. Unfocused, those frames must all give one fingerprint; focused, more than one. I'll run this on the password field and on the code boxes after typing "12" in each.